The fatal-error test builds its own registry file: it writes the editor header and section by hand and passes the file to the child through `TAVRIX_REGISTRY` itself. Other tests already use the shared `ScopedRegistry` helper. This one should too, so all tests set up the registry the same way and it is torn down with the test. The child must still see the same `PRODUCT_ROOT_D` value.

Today each case in `WriteOneDumpAndEndWithoutHanging` does two things by hand. It writes `registry.reg` into its `TempDir`, with the "Windows Registry Editor Version 5.00" header and a `PRODUCT_ROOT_D` entry pointing at that directory. It then passes `TAVRIX_REGISTRY` to `runProcess` next to `TAVRIX_TEST_FATAL_CHILD`. This copies what `ScopedRegistry` already does for the pipe tests. There a fixture builds its `registry_` from section text alone, and the spawned child gets only `TAVRIX_TEST_PIPE_CHILD` in its environment. So the helper probably adds the header itself and exports the variable in a way that spawned children inherit. I should check that in `ScopedRegistry` before I depend on it.

The change is small. I build a `ScopedRegistry` with the same `[HKEY_LOCAL_MACHINE\...\ZRC Config\Config]` section and `PRODUCT_ROOT_D` line. I keep `dir.path()` as the value, drop the `writeFile` call, and pass only `TAVRIX_TEST_FATAL_CHILD` to the child. The registry object is scoped to the loop body, so each case gets a fresh one and tears it down before the next. The existing assertions on timeout, exit code and output are the test. If the child stopped seeing the registry, the dump location would change and those checks should fail.